Packages zipped on Chinese Windows store GBK names without the UTF-8 flag. Extraction currently reads such names as CP437, so files unpack under garbled names. Each entry name should be read as the packer wrote it: flagged UTF-8, a matching Unicode Path field, plain UTF-8, or otherwise GB18030. Names that cannot be read should be refused clearly.

Today a name without bit 11 is taken as CP437. The current test expects the byte 0x81 in "\x81ber.txt" to come out as "über.txt". Archives zipped on Chinese Windows are unflagged, so this garbles nearly every non-ASCII name in them. I read each name on its own rather than guessing one encoding for the whole archive, because 7-Zip mixes ASCII, GBK and flagged UTF-8 in one folder. macOS writes unflagged UTF-8 that must stay as it is. Getting the raw bytes through ZIP_FL_ENC_RAW gives me either the stored bytes or the Unicode Path UTF-8 when its CRC matches. Valid UTF-8 stays as it is. Anything else goes through a GB18030 converter, opened lazily and held by one thread.

The decoding has to happen before safe_join and before .rbz backslash normalisation. Otherwise a 0x5C trail byte inside a GBK character is taken for a separator. libzip cannot open an archive whose flagged name is not UTF-8, so the stored-directory scan has to catch that case and refuse before anything is unpacked. Bytes that fail every reading are refused as Zip and shown escaped. The doc comment needs to say all this, and the tests should pin down each of these cases.